The simulated D4 printer keeps its per-channel credit totals in plain ints and adds each Credit and CreditRequest amount straight onto them. A host is allowed to grant or ask for up to 0xFFFF at a time, as often as it likes. A long-running or hostile host can therefore push the totals past the int range, which is undefined behaviour and can leave credit wrapped to a nonsense value. The totals should grow past the int range without wrapping and stop at a fixed ceiling. Truncated Credit and CreditRequest commands should still be refused with Error 0x80 and leave credit untouched.

Right now each D4Device channel holds creditForHost and creditFromHost as int. The Credit handler adds be16(p, 9) onto creditFromHost. The CreditRequest handler reads the requested count from bytes 11–12 and adds it onto creditForHost. Each step adds at most 0xFFFF, but nothing bounds how many steps there are. Tens of thousands of grants are enough to pass INT_MAX, and signed overflow is undefined. Once that happens the printer may hold replies it should release, or count overruns wrongly.

Just clamping the int at INT_MAX would avoid the overflow. But it would also cap a sensible total at a value close to what a busy host could legitimately reach. Instead I want the totals wider, as std::uint64_t, with an explicit ceiling kCreditCap of 0xFFFFFFFF published on D4Device so tests can refer to it. I'll put the addition in one small helper, addCredit, which takes the min of total plus amount and the cap. A 64-bit sum of a value at or below the cap and a 16-bit amount can't overflow, so a single std::min is enough.

The accessors in both D4Device and the VirtualPrinter facade change their return type to match. Existing test expectations that compare credit to 0, 1 or 200 become unsigned literals so gtest's comparisons stay free of sign warnings. The CreditRequest path still uses the int granted to build the hi/lo bytes of its reply, which is fine because that value comes from a 16-bit read. I only cast it when adding it to the total. Other callers of these accessors, if any, probably need a look for int assumptions.

Edge cases. Accumulating exactly to the cap, and past it, must pin at the cap rather than saturate early. A reopened channel must still start from zero, which the existing reopen test covers. The truncated-command path matters too, because widening the fields shouldn't change how a short packet is refused.

For tests, I'll extend the truncated-transport test. It will open the data channel first, then send three truncated commands: a Credit missing its sockets, a Credit missing its last credit byte, and a CreditRequest missing its last byte. Each has its length field rewritten to the cut size, each must draw Error 0x80, and afterwards both credit totals must still be zero.

A new test will grant and request 0xFFFF forty thousand times, a total past the int range. It then checks that both totals equal exactly 40000 × 0xFFFF. After thirty thousand more grants the Credit total must equal kCreditCap. The loop count is sized to be past the int range after the first phase and past the cap after the second. It also stays small enough to run quickly through the simulated host.